The end-to-end swap test helpers carry their own copies of code that every adapter test suite repeats: the two array SAA strings, a hand-built failover request, a scan of stdout for verbose progress lines, a filter for array-changing tool runs, a per-device answer type with its own equality and printing, and raw substring searches through the state dump to find AT groups. The other suites (failover, prepare-failover, restore-replication) have the same copies, which already drift from one another. The swap helpers should use the shared e2e facilities, so that fixes and format changes are made once and apply to every suite.

Today this header redefines SAA1 and SAA2 as literal strings, builds the FailoverParameters XML by concatenation in failoverRequest, and walks r.out line by line looking for "[verbose] " to get progress lines. It also filters toolRuns() against a list of Vekrc_ tool prefixes in changeRuns, defines an Answer struct with key and result plus its own operator== and operator<<, and reads each TargetDevice's key, state and error code in answers(). AT groups are found by searching r.state for the text "atg name=" followed by the name and a space, in stateHasGroup and atgLine. The sibling suites have nearly identical blocks. Their changeRuns tool lists already differ: the failover suite checks only four tools, and this file checks seven.

The shared pieces already exist or are being added alongside. The e2e layer provides SAA1/SAA2, AdapterRun::progressLines(), and state records that can be read by kind and by field. A requests header builds the command XML. So I use e2e::SAA1 and e2e::SAA2 by name, call r.progressLines() in linesAbout, and have the fixture's failover(keys) send requests::failover(SAA2, keys). The old failoverRequest let a caller pass a different array id. Any test that relied on that now has to call the request builder with that id itself.

For state lookups I prefer structured records to substring matching. The old search depended on the exact spacing and field order of the dump, and atgLine returned a whole raw line that callers then had to take apart. I add pairRecord and groupRecord, which scan r.records("pair") and r.records("atg") and compare fields for equality. I also add pairField and groupField, which return one field or "" when the record or field is missing. stateHasGroup becomes a has_value() check on the group record. pairLine stays as it is for tests that still compare the whole line. Callers of atgLine need to move to groupField, and I have to check each one.

Answer becomes a std::pair of key and result. gtest can compare and print pairs itself, so the custom operator== and operator<< are no longer needed. Any test that reads .key or .result must switch to .first and .second. The per-file answers() and changeRuns() go away. The tests still call something like them, so I need to look at what the shared layer provides and probably point those calls there. That matters most for changeRuns: if a single shared list replaces this file's seven prefixes, it must still include Vekrc_atg, Vekrc_swap and Vekrc_pair, or swap tests would silently stop seeing those runs. Likewise, the shared answers() has to keep this file's meaning: "rw" only when @state is "read-write", an error code overriding that, and "none" otherwise. The prepare-failover suite uses "ok" from a Success element instead, so one shared reader has to handle both result forms.

devicePath stays because the answers still read TargetDevice entries under /Response/FailoverResults. I also keep linesAbout's check for both "[device]" and "[device.001", since swap progress names devices both ways.

The tests should pin down that behaviour is unchanged. Swap tests that compared change runs, answers and progress lines should still pass with the same expected values. stateHasGroup should be true for a group that the state lists and false once the group is removed. groupField and pairField should return "" for an absent group or pair rather than failing. A failover request built through the shared builder should name SAA2 as its ArrayId.